On the transit guides and sanitary certificates, weights, quantities and volumes are printed into fixed-width columns. When a formatted number is wider than its column, the print still goes ahead, and the printed figure or the page layout can come out wrong without anyone noticing. Oversized values should instead be caught at print time with a clear message naming the field (peso, quantidade, peso total and so on) and, for item lines, the record involved. Numbers that fit must print exactly as they do today.

Today every numeric cell in these printers is built the same way. The value goes through FormatFloat with ",0.000" or ",0.00", and AlinhaDireita then pads it to a fixed width: 15 for peso, 9, 10 or 12 for quantidade, 7 or 10 on the Harvoni certificate. I still need to check what AlinhaDireita does when the text is already longer than the width. Most likely it either cuts the text or lets it spill into the next column. Either way the guide prints a wrong number or a broken layout, and nothing reports it. Thousand separators make this easier to hit, and so do page totals (Peso, Quantidade, Volumes), which add up many items.

I don't want to add a length check in each getter. I'll route all of them through one shared helper in U_RotinasInspecao.h. It takes the value, the format, the width, a readable label and, for item lines, the Q_Relatorio query, so the message can point to the offending record. Page totals have no single record, so they pass only a label such as "peso total". In this file that means PesoItem, QuantidadeItem, PesoPagina, both QuantidadePagina template instances and QuantidadePaginaTresDecimais. The sibling printers (Mirandol, família A and S, Harvoni, the memo guide) get the same treatment, plus the header include wherever it is missing.

The formats and widths stay exactly as they are. A test should pin down that a value that fits produces the same right-aligned string as before, including at exactly the column width. It should also check that a value one character too wide, for example a large total with separators, is rejected with the label and, where one is passed, the record. Negative values deserve a case too, since the sign adds width.